The persistence daemon stores any new text a record is given, even one the next start cannot read back. That includes text that is no value of the record's type, and text whose value the data store would refuse, such as a string that is not UTF-8. A peer or an imported file can therefore leave a row that breaks the next start. Such a value should be refused, with one error logged, and the row should keep its last good value. A file command that fails partway should leave every row as it was.

Today `Commit` takes any text that differs from the held one, or any text while the held one is still unwritten, and emits `committed`. `CommitOrRestore` keeps the previous text and the unwritten flag in locals and restores them if a slot throws. The only text check lives in the loader: a table keyed by type tag, with a function per type that runs `ValueConverter<T>::FromText` and a null entry for declare-only types. That check only parses the text. It never asks whether the data store would take the value, and it is not applied when a record takes a new text at run time. A string that parses but is not UTF-8 can still reach a row and then fail when the next start declares it over the bus.

I want the check to belong to the record, as a pure virtual `CheckText`. The typed record already holds its converter, so it can parse the text and then run the value's wire form through the bus text check. Declare-only records have no converter and take any text. With that in place the loader table no longer needs its check column. I prefer this to extending the table because the record is where both the type and the conversion live, and `Commit` can then consult it directly.

In `Commit`, a text that fails the check is refused. The record keeps what it holds and logs at error, but only once, until a text is taken again. A text equal to the held, written one, or a text that passes the check, clears that state, so a later bad value logs again. `CommitOrRestore` serves imports and should throw rather than log. An import touches many rows, so I add `Held`, `GetHeld` and `PutBack`; that way the import code can snapshot each record and put them all back without writing when the file command fails. That import code still needs changing to use them. `SetFromText` on a never-commit record now declares the value through the factory, so the data store's acceptance shows even there.

Tests should run against the real daemon and store. They should pin down these cases: a non-UTF-8 string or an unparsable value leaves the row unchanged; the refusal is logged once; a good value afterwards is stored; a failing file command leaves all rows as they were; and the stored file restarts cleanly.